The wizard's video module steps (the ZP61 step and the two VXP steps) decide for themselves whether they take part in an upgrade, based on the selected video module and the video load flags. Nothing checks that decision across all video choices and flag combinations. A wrong rule would skip or wrongly run a module load without notice. We want that table of expected behaviour pinned down, so that a regression fails at once.

Each video step probably reads its setup through m_setup and answers IsEnabled() from the selected video choice and the load flags. The existing wizard test runs the steps through to the summary and checks that modules load once. It doesn't cover every video choice against every flag pairing, so a rule like "VXP2 follows video2" could drift unnoticed. The expected rules look like this: the ZP61 step runs for the ZP25, ZP25E, ZP61 and ZP63 family when COMPONENT_VIDEO1 is set. VXP1 runs only for ZP41 with video1, and VXP2 only for ZP41 with video2. I still need to confirm these against the step code.

I plan to loop video from 0 to VIDEO_CHOICE_COUNT and try both values of each flag. For each case I fill a CUpgradeSetup, then build each step by class name through wxCreateDynamicObject and dynamic_cast it to CUpgradeStep. Building by name keeps the test free of the concrete step headers, so it only needs wizard/UpgradeStep.h. That depends on each step being registered with wx's dynamic class macros, which I need to verify. An ASSERT on the cast catches a missing registration clearly.

A few cases need care. ZP41 with both flags off should enable nothing. Choices outside the ZP61 family with video1 set must leave the ZP61 step off. The flag that doesn't matter must have no effect, for example video2 on the ZP61 step. The test should pin IsEnabled() exactly for every combination. A SCOPED_TRACE carrying video and both flags makes any failure easy to locate.